The sshbuf sanity check and its header no longer match the project's formatter output: comments don't line up, a declaration is wrapped when it fits on one line, and the OpenSSL include sits after the standard headers. Bring them back into line so formatting checks pass and diffs stay clean.

In sshbuf_require_sane the long condition is split with trailing // markers so the formatter keeps one clause per line. The refcount bounds and the cdata null check are now joined on one line, and the markers are realigned to a common column. The header has drifted in the same way. The struct sshbuf member comments are no longer aligned now that cdata has a longer type. sshbuf_get_string_direct is wrapped even though it fits within the line limit. And openssl/bn.h comes after cstddef, cstdint and type_traits, which is not the include order the formatter wants.

I'm only changing whitespace, line breaks and include position. The comparisons in the sanity check stay exactly as they are, including refcount < 1, refcount > SSHBUF_REFS_MAX and off > size, so the same states still reach sshbuf_die(). The existing sanity tests should keep passing unchanged. The real check is that the formatter, run over these files, reports nothing further to change.